addPersistentStore reports failure by returning an optional error, where a present value means failure. That reads backwards next to the rest of the code, which is moving to a single success-or-error result type. The store setup should report its outcome the same way, so callers check success explicitly.

Today PersistentStoreCoordinator::addPersistentStore returns std::optional<ObjectStoreError>. When it is engaged, that means failure. It also unpacks SqliteStore::open with std::get_if and std::get, which means open currently yields a variant. Elsewhere, ManagedObjectModel::load, parseDuration, TimerValues::enter and the BLE delegates are being moved to the Result type from platform/result.h. Keeping one optional-as-error API here would leave callers testing truthiness to detect failure. I make it Result<void, ObjectStoreError>. It returns the directory-creation error or the open error, and an empty success otherwise. This relies on SqliteStore::open also exposing ok(), error() and an rvalue value(), which still needs a check.

The header swaps the optional include for the result include and updates the declaration. ObjectStore::persistentStoreCoordinator now tests added.ok() before calling terminateUnresolved with storeInitializationError. Tests should pin down three things. A missing folder is created and returns success. An unopenable file or one from a foreign model returns the store's error rather than an empty success. On failure, nothing is appended to stores_.